The title screen redraws its full-screen background picture every frame, even though the picture rarely changes from one frame to the next. That is wasted fill work, and it is costly on weak GPUs. The backdrop should be reused while it stays the same, so title frames get cheaper while looking identical.

Today drawTitleBackground binds TEXTURE_TITLE and draws a screen rect from -1 to SCREEN_WIDTH+1 and SCREEN_HEIGHT+1 at the given alpha, every frame. Because it covers the whole 640 x 480 target, its result depends only on the texture, the alpha and the colour of the clear under it. The device can keep a copy of the picture and blit it back, which costs far less than drawing it again. I wrap the existing draw in device.drawStaticLayer and key it on TEXTURE_TITLE shifted left by 8, ORed with alpha. The device also compares the clear colour itself, so the key does not need to carry it.

The alpha must be part of the key, because during a fade it changes each frame. Each change should redraw and replace the copy rather than reuse a stale one. The bindTexture call stays outside the lambda, so the bound texture is the same whichever path runs. If the layer is not drawn straight over a fresh clear, the device just runs the draw. A test should fade alpha and check the output changes every step. It should also check that a held alpha gives the same pixels as direct drawing, and that changing the clear colour forces a redraw.